The feed-query benchmark carries its own private helpers for reading peak and resident memory from /proc/self/status and for resetting the peak. A new benchmark of the journal replay at a worker's start needs the same peak-memory measurement. Copying the helpers again would leave two copies that can drift apart. Both benchmarks should take these memory readings from one shared place. The feed benchmark's peak_MB and body_MB counters must keep reporting exactly what they report today.

Today this benchmark file defines two helpers in its anonymous area. StatusKilobytes scans /proc/self/status for a "field:" line and parses the kB number after it, returning 0 when the field is absent. ResetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM starts counting from what is resident now. MeasureQueryFeed resets the peak and reads VmRSS as its baseline the first time it builds a server for a key. After the loop it reports peak_MB as VmHWM minus that baseline, in MiB. The new journal replay benchmark in the engine benchmarks needs exactly this pair. Keeping them private here would force a second copy.

So I move both helpers into a shared bench header, process_memory.h, under the bench namespace. The local definitions go away, and this file calls bench::ResetPeakRss and bench::StatusKilobytes. Everything else stays as it is: the field names, the baseline taken only on the first setup of a key, the division by 1024, and the heap measurement through mallinfo2 that follows. The peak_MB line gets rewrapped to fit. The fstream and strtol includes may now be unused here, which still needs a look, though leaving them in does no harm.

The shared version has to behave identically. It must return the kB value as a long, give 0 when the field is missing, and match on the field name followed by a colon so that VmHWM is not confused with a longer name. A check that the feed benchmark still builds and reports a peak_MB close to before is enough. The memory helpers themselves depend on the kernel's proc files, so they are hard to pin down in a unit test.